The form run time's application object answers with values fixed in the platform code. App.Title is hard-wired to "TOLVARK", and Major, Minor and Revision come straight from the program's version header. So the reusable platform layer knows one particular program, and its tests are tied to that program's name and version number. The program should be the one that tells the run time its title, version and folder at start-up. Until it does, App should give an empty title, version 0.0.0 and the executable's folder. A test's own folder must still take precedence and be restored afterwards.

Right now AppObject::Title returns the literal "TOLVARK", and Major, Minor and Revision read app::VersionMajor and the others from app_version.h. Path uses the folder a test set with setAppPath, or otherwise QCoreApplication::applicationDirPath, and then chops trailing separators. MsgBox uses App.Title when no title is given, so every test that checks a default box title expects "TOLVARK". The platform therefore depends on the program's header. That is backwards, and it is why the services tests pin the version to 9.5.5.

I'll keep a single identity record in the services layer: title, major, minor, revision and folder, with the folder empty meaning the executable's folder. The application sets it through one call. The accessors just read it, so a default-constructed record gives an empty title and 0.0.0. Path keeps its existing order with one more step: a test folder first, then the identity's folder, then applicationDirPath. The separator trimming still applies to the result, so "/opt/suite/ESSAI/" comes back without the final slash. I'm not using separate setters per field. The program states all of this once, in one place, and one call is easier to reset in tests with an empty record.

On the program side, a new start-up function in the APPLI unit supplies "TOLVARK", the app_version numbers and applicationDirPath. main probably needs to call it first, which I still have to check. Code that read app::Version* directly should go through App instead, so that only APPLI includes app_version.h. That covers the version comparison in Control_Appli and the caption in MDIMENU_VEH's load. The MsgBox and AppObject header comments must stop naming "TOLVARK".

Tests need several changes. The message-box test and the ShownChild error-handler test should set an identity such as "Essai" and expect that as the box title. The application-object test should first check the defaults: empty title, major 0, and Path equal to the executable's folder with no trailing separator. It should then set a full identity and check every field, including the trimmed folder. Inside a GTestSession, a setAppPath override should win, and the old folder should come back once the session ends. The test finishes by resetting the identity so later tests are not affected.